The machine settings are bounded differently in different places. The settings dialog caps spindle speed at a million rpm and tool change at 3600 seconds. When a profile is read, though, the spindle speed may go up to 1e7 and the tool change up to 1e6 seconds. A hand-edited file can therefore put values into the time estimate that the dialog would refuse. Reading a profile should accept exactly what the dialog accepts and fall back to the default otherwise.

Right now `machineOf` keeps `maxSpindleSpeed` when it is above 0 and below 1e7, and `toolChangeSeconds` when it is above 0 and below 1e6. The dialog in Form3 rejects anything over 1e6 rpm or 3600 seconds. `rapidRateOf` has the same kind of split, accepting rates below 1e9. The cause is separate literals in each place. I am moving the limits into shared constants beside `PortProfile`, so the reader and the dialog always agree.

The checks become inclusive upper bounds, `<=`, because the dialog messages say "up to" (まで). A value exactly at the cap is accepted in both places. Zero, negatives and non-numbers still leave the default spindle limit and tool change time. The dialog's minimum tool change of 0 is also unchanged. Tests should pin the boundaries: spindle at 1e6 is kept and just above it falls back. Tool change at 3600 is kept and 3601 falls back. A rapid rate above 1e6 now gives 5000.